Several UI test fixtures each carry their own copy of the same input helpers. One presses a key through the action simulator and pumps events. One chooses a menu-bar command by its mnemonic and the arrow keys. One clicks a toolbar tool by moving the mouse to it. These copies have already drifted apart: one fixture can click a tool's drop-down arrow and the others cannot. Other tests still dispatch menu events straight to the frame when they should drive real input. I want one shared implementation of these helpers that every frame test uses, so that real keyboard and mouse input is driven the same way everywhere.

In this fixture, Press builds a wxUIActionSimulator, sends a Char and pumps. ChooseMenu walks the menus on m_frame's menu bar in turn, until it finds the item, and runs UpdateUI on each menu first. It counts the enabled, non-separator items that come before the target. It returns false if the item is greyed or the menu title has no '&'. Otherwise it presses Alt plus the lowercased mnemonic, waits 300 ms, presses Home, presses Down that many times, then Enter. ClickTool moves the mouse to the centre of the tool's rect, waits 60 ms, clicks and pumps. The navigation test has near-identical Press and ClickTool copies, plus its own arrow variant and a KeysInMenu timer helper. The tree-window test needs ChooseMenu too, because it is moving from raw ProcessEvent to keyboard choice.

I'll move all of this into a shared frametest header (FrameInput.h) with Press, ChooseMenu taking the frame, ClickTool taking the toolbar with an optional Button or Arrow part, KeysInMenu, and the other input helpers the tests need. Here each member becomes a one-line forwarder. That keeps every existing call site unchanged and avoids rewriting the test bodies. ToolEnabled stays local, since it reads state and drives no input. The shared ChooseMenu has to keep the same rules: greyed items return false, and separators and greyed items are skipped in the Down count. Otherwise tests elsewhere would land on the wrong item.

The shared ClickTool must default to the centre of the tool, so callers here get the same spot as before. The old local version used ASSERT_FALSE on an empty rect. Inside a free function that only returns from the helper, just as it did in the old member, so a missing tool still fails the test and, as before, does not stop the test at that point. The existing tests in this file should pass unchanged; that is the check that the behaviour really moved intact.